The installed-data lookup is duplicated. The pager simulator finds its demo pager one way, and the main program finds its installed help another way. Each hand-builds the "../share/quillbox" path from the executable's folder. The simulator also falls back blindly to the source-tree file even when that file is missing. I want one shared way for every tool to locate files shipped with the program. It should try the installed location first, then the source-tree copy, and report clearly when neither exists.

Today demoImagePath in the simulator resolves "../share/quillbox/demo-pager.json" against QCoreApplication::applicationDirPath. It uses the path when QFileInfo::exists says so. Otherwise it returns QUILLBOX_DEMO_PAGER unchecked, so a build whose source tree has moved would advertise a path that isn't there. The main application keeps its own kInstalledHelp suffix for the help folder. I'd rather put one helper in the platform paths module, which is already shared, than copy the simulator's pattern again.

The helper takes the relative name and an optional built-from path. It checks each candidate with isFile, skipping an empty one, because exists would also accept a directory. It returns a cleaned absolute path, or an empty string when neither candidate is a file. Callers then have to handle empty. The simulator's --image help text should mention the default only when one exists. The helper needs the application object to exist. Tests should cover three cases: installed wins over built-from, fallback to built-from, and empty when both are missing or when builtFrom is empty.